The analyser writes its scratch file $V_KOU$.TMP straight into the start folder. Two sessions started in the same folder then share and overwrite one file, and a link already sitting under that name gets written through. Each session should have a scratch file of its own. It also needs a count of lines that a rebuild cannot give back as they were.

Today AnalyserContext can only build paths of the form start_folder plus a name. build_item_index writes $V_KOU$.TMP directly into the start folder, and delete_item_index deletes it from there. So concurrent sessions collide on the file, and a link placed under that name would be followed. The converter has the same problem with its scratch files. Its context is getting a ScratchFolder from common/whole_file.h, so I'll use that type here too. That beats inventing per-session file names in the shared folder.

I'll add a ScratchFolder member and a scratch_file(name) that makes the folder inside the start folder on first use. It returns "" when the folder can't be made, so callers must handle an empty path. The folder goes with the context, or earlier through scratch.remove(). build_item_index and delete_item_index need updating. LineWriter is gaining cut_lines(), which fits a round_trip_losses count kept on the context. Tests should read the index at scratch_file(kItemIndexFileName) and check that it is gone after delete_item_index.